In the pattern editor, a previewed note keeps sounding after its key is let go, and hex digits always advance the cursor row by row. Stepping the octave or instrument from the keypad leaves the window's fields showing stale values. The key options from the preferences (preview release, digit advance) should take effect at once, also after they change.

Today the pattern-editor part only forwards key presses through AppMessage. Nothing reaches the editor when a key is released, so there is no point at which a preview could stop with its key. The editor can change the octave or the current instrument on its own, but the host has no hook to refresh the octave and instrument spin boxes. And when preferences are applied in TMainForm, the editor never hears about them. I am adding KeyUp, which hands the release to the editor's KeyUpAppMessage. I am adding ApplySettings, which builds the options with KeyOptionsOf(config) and calls SetKeyOptions. I am also overriding cEditorHost's new ShowEntryFields.

ShowEntryFields reads octave and currentInstrument from the song and writes them into widgets.octave and widgets.instrument. It does this under QSignalBlockers, so setting a value does not fire the change handlers and push the value straight back into the tracker. I add only a forward declaration of cConfig to the header. KeyUp and ApplySettings do nothing when there is no editor. ApplyPreferences also checks that patternEditor is not null before calling ApplySettings. The recording test host counts ShowEntryFields calls, so a test can check that a keypad step refreshes the fields exactly once.